On Linux, a named object stays alive only while some holder keeps a shared file lock on it. If creating a mutex or a shared memory mapping cannot take that lock, the object can still end up published under its name. The next opener then sees an unlocked file, decides the object is dead and removes it while the creator still uses it. A creation that cannot lock should fail, report the lock error, and leave the name free.

On POSIX the object table marks a named object as alive through a shared lock on its file, and openers treat an unlocked file as left over from a dead process. The creation path probably publishes the name before, or without depending on, a successful shared lock. A failure there, ENOLCK for example, would leave a named but unlocked object that the next opener deletes under its holder. I want the lock to be a condition of naming: if it fails, the creation undoes anything it has made and returns the lock's errno. This must hold for both CreateOwnedMutex and CreateSharedMemory, since they probably share the creation path in the object table. The creation code's handling of its other errors still needs a look, so this failure cleans up in the same way.

ENOLCK cannot be provoked on demand, so I add a test hook in platform/posix/object_table.h, FailNextSharedLockForTesting, that makes only the next shared lock fail with a given errno. The test should check that the failed mutex creation returns false, reports ENOLCK, and that NamedMutexExists is false afterwards. A second creation under the same name must then succeed and exist, which shows nothing was left behind. The hook must also make a shared memory creation fail with ENOLCK while that mutex is held. Finally the held mutex must still unlock.